Several best-effort database steps wrap their work in a helper named `catchAll`. Examples are rolling back a failed script batch, writing to the AUX_ERR log, closing connections and recordsets, and auditing. The name says nothing about what happens when the block throws, so readers can't tell at a glance that the step is simply abandoned. These sites should read as "skip this on error", and their best-effort behaviour should stay as it is.

In `GActualizarDatoScript` the execute step, and the rollback in the finish step, each sit inside `catchAll`. `GrabaErrorAux` uses it twice, nested: once around opening AUX_ERR and again around `addNew` and setting the fields. Other files use it around connection closes, `RegistraAccionComprobante`, and `FechaServidor`'s query and recordset close. At every one of these sites the caller wants the block to be dropped when something goes wrong. The failure must never escape, for example out of the error logger itself. `catchAll` describes the mechanism rather than that intent. I'll switch each site to `skipOnError` instead of adding comments, so the name carries the meaning wherever it's used.

I still need to check how `skipOnError` is defined. It should swallow the same exceptions `catchAll` did; otherwise a rollback failure could now stop `GrabaErrorAux` from running, or `FechaServidor` could throw instead of reaching its fallback. The early `return` inside the `GrabaErrorAux` lambda still only leaves the lambda. I also have to search the project for any remaining `catchAll` callers and decide whether the old name goes. Tests should confirm three things: a throwing ROLLBACK still lets the error get logged, a failing AUX_ERR insert doesn't reach the caller, and `FechaServidor` falls back when its query throws.